The Neumaier compensated sum that the regression and correlation routines rely on is defined in the header for accurate means, even though it is a general rounding tool used across several statistics routines. It belongs with the library's other rounding helpers, under a name that says what it is, and its running sum should be read-only from outside rather than a writable field. Results must stay bit-for-bit the same.

Today slopesAtOnce and slopesStepByStep each declare an AccurateSum for the x and y totals. slopesAtOnce reads the public field Sx.sum, hands it to the FaultWatch's add so that an overflow is noted rather than raised, and feeds the resulting t back through addAs. The header comment also points readers at far_means.hpp for the compensated means. Once the sum moves into Rounding.hpp as CompensatedSum, with the running total exposed only through a sum() accessor, this file has to follow. I will switch the declarations to CompensatedSum, read Sx.sum() and Sy.sum() where t is formed, and change the comment so it names the type rather than the old header. I am not adding a wrapper or alias under the old name. The routines that use it all change together, and keeping two names would leave the means header looking like its owner.

The arithmetic must stay exactly the same. addAs still gets v together with the caller's own t = sum + v. The correction term still depends on which of sum and v is larger in magnitude, and value() and meanResidual are unchanged, so xbar, ybar and the rest terms come out with the same bits. This file probably gets the type through the means header, which now includes Rounding.hpp. That still needs a look so the build does not depend on it by accident. A test should check that the slopes, intercepts and their sigmas are identical on both the at-once and the step-by-step paths. It should include the far-from-zero case of values near 1e9 that spread by 0.1 a hundred thousand times, plus an input that overflows, so the FaultWatch path is covered.